When memory runs out while an error is being raised, copying the error's text throws std::bad_alloc. That leaves the raiser half done, and the enclosing error scope may not record anything. Raising and recording an error should never throw for lack of memory. The error should still be counted, and its text should come from its catalogue entry.

Today RaiseError, given an RWError built from RWMessageText of a catalogue entry such as rwtools::NposIndex(), copies the message text as it raises the error and again as the scope records it. If the allocation for that copy fails, std::bad_alloc escapes from the middle of the raise. The caller then has an exception it never expected, and the RWErrorScope can end up with no error, or with one whose text is incomplete. The error comes from a catalogue entry whose format string lives statically, so raising and recording should probably fall back to that format, not the copied string, whenever the copy fails. Allocating up front or catching the exception further out would not help, because the copy itself is the step that fails.

The test has to cover every allocation point. For each n, FailingAt(n) makes the nth allocation fail, with no reserve, and the raise runs inside an outer RWErrorScope. At every n there must be no bad_alloc, Count() must equal 1, and Text() must equal the entry's format. The loop goes on until an n is reached at which no allocation fails.